Two bill test suites each keep their own identical helper that collects the "D İ K K A T . . ." warning instructions shown to the user, each with its own copy of the title constant. The duplicate copies can drift apart. One shared helper should serve both suites, so that both check the warnings the same way.

Right now the plain bill tests and the official bill tests each define a `kDikkat` constant and a `warnings(const ScriptedPrompts &)` function in an anonymous namespace. The function walks `p.taskDialogs`. For each dialog it outputs the instruction when the title matches and the icon is `TaskDialog::Icon::Warning`, and `"<not a warning>"` otherwise. So a stray dialog of the wrong kind still appears in the list, and the comparison catches it. I want to keep that behaviour exactly.

I'll move it into the shared test header, next to `kLongAddress` in `jux::test`. It becomes an inline `billWarnings`, with the title string written in the function. Both suites already use `using namespace jux::test`. The new name avoids a clash with any leftover local `warnings`. Next I remove both local copies and `kDikkat`, keep `kPaperPrompt`, and rename the call sites. The existing QCOMPARE assertions on KitchenWaiting and PrintFailed should still pass unchanged.